When an address list contains a display name with a comma inside double quotes, such as "Doe, John" <john@example>, parsing breaks that one address into two broken pieces. The name gets cut off and the returned count is wrong. Commas inside quoted names should not split entries, so these lists parse as the addresses people actually wrote.

Right now `Rfc822Address::parseAddressList` trims and unfolds the text into a `StringBuffer`, then calls `split(",", true, true, true)`. That split cuts on every comma and knows nothing about quoting. Each piece goes to `parseAddress`. The pieces that parse are counted, and those whose lowercased `address_` has not been seen yet are appended to the list. A quoted display name with a comma in it therefore comes apart. I will scan the unfolded string myself instead. I track whether I am inside double quotes and let a backslash protect the byte after it, so an escaped quote does not flip the state. I cut only on commas outside quotes, and whatever follows the last comma becomes the final entry. The per-entry work goes into a small lambda so the counting and dedupe on lowercased `address_` stay exactly as they are.

I don't know exactly which trimming or empty-skipping those three `true` flags did. Now raw, untrimmed pieces reach `parseAddress`, including empty ones from a trailing or doubled comma. I still need to confirm that it trims and returns null for blank input, so the count stays the same. A backslash as the last byte is just kept. An unclosed quote swallows the rest of the string as one entry. Tests should cover a quoted name with a comma, an escaped quote inside a name, a trailing comma, and case-insensitive duplicates.